Several test files each keep their own private copy of small file helpers that read a whole file or write bytes to one. The copies have drifted apart: some check the write, some do not. The tests should share one definition so that they all behave the same way.

This MP3 export test keeps its own readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The CIni and CReg tests carry near-identical readAll and writeAll helpers, and the main-window test has a writeFile helper. They differ in small ways. The CIni writeAll compares the written size with QCOMPARE, the CReg one only verifies the open, and writeFile opens without Truncate. That drift is the reason to put one shared TestFiles header in the test tree.

Here I include TestFiles.h, delete the local readAll, and bring in only TestFiles::readAll with a using-declaration. I avoid pulling in the whole namespace because this file already defines writePlainWav and other helpers, and I don't want a name from the shared header to clash with them. The shared readAll must keep the empty-QByteArray-on-failure behaviour, because the existing assertions may rely on it. The whole test-file helper set should be built and run afterwards to confirm the tests still pass.